The SC writer, oWriteImageToSCFile, has tests for reading SC files but none for writing them. Nothing checks that each screen mode produces a file of the right length and header, with the palette words in the right place and zeros around them. Nothing checks that the file reads back as the preview the writer hands out, or that interlaced output fills both pages. Unknown screen modes and streams that refuse writes are also untested. Tests should pin all of this down, so that changes to the writer cannot silently produce files an MSX or our own reader would show differently.

The reader side already has coverage: unknown screen numbers are reported and give no picture, and palettes read back with the right count. The writer has none. oWriteImageToSCFile takes the source image, settings, a main stream, an optional second-page stream, and out-pointers for the preview and the palette, and it returns a ColorError. I want to exercise every one of those outputs and check them against each other, not just against constants.

The strongest check is a round trip. I write a photo-like image in each screen mode, read the bytes back with poReadImageFromSCFile, and require the result to match the preview exactly in size, pixel aspect and colours. That catches layout mistakes in either direction without hand-computing pixels. On top of that I pin the raw file. The first seven bytes are 0xFE, two zero bytes, the end address little-endian, then two more zeros. The length is the end address plus eight for every screen but 6, for example 14343 for screen 2 with end 0x37FF. For screens with a palette, 16 words (4 for screen 6) sit at the known address: 0x1B80 for screen 2, 0x2020 for screen 3, 0x7680 for 5 and 6, and 0xFA80 for 7 and 10. Every other byte in the gap after the picture data has to be zero. Screens 8 and 12 carry no palette words, and their data runs to 0xD3FF. Each palette word must equal the encoded colour from the returned palette when bUsesPalette() holds. Otherwise it must be zero, which is why screen 10 is run both with and without Screen10Palette.

Interlacing doubles the work. Each case runs with InterlacedMode 0 and 1. From screen 5 up, interlaced output must fill the second stream with a page of the same shape. Screens 2 and 3 are never interlaced, so their second stream must stay empty even when one is supplied, and so must every non-interlaced one. The read back then uses both pages, and the preview has to match that combined picture.

The second-page stream can also be missing when interlacing is asked for. I expect the main file to be byte-identical to the two-stream run, and the error figures to be bit-identical. The report on stderr must name oWriteImageToSCFile and mention the second page. Reading that single page back must give exactly the even rows of the preview, which is twice as tall. I check this for screens 5, 7 and 8 with the MSX2 palette type.

Two failure paths need pinning. A screen mode value of 8 is past the known modes. It must write nothing to either stream, report "Unhandled screen type." with the function name, and return a zero error. A real file opened "rb" must take no bytes. The call must report "Unable to write the SC file." and return a zero error, and for this case I pass null for the preview and palette pointers.

To keep the test file readable, the shared test header needs a few small helpers. These cover a temporary stream, reading a stream's whole contents, mapping a ScreenMode to its MSX screen number, a little-endian word reader, and an assertion comparing a read-back image with a preview. Capturing stderr around each write lets every case also assert an empty report on success.